The failed-items caption in the extension summary dialog uses a hard-coded dark red text colour. That stays the same whatever the application's colour scheme or style is, and it can be hard to read on dark backgrounds. It should follow the shared appearance of warning text, as other dialogs' warnings do.

Right now the constructor of ExtensionSummaryDialog sets a stylesheet of "color: #a00000;" on m_failedCaption. The colour is fixed when the label is built. It ignores the style in use and does not change when the user changes colours. Several other dialogs, such as the contract end note, the company dialog star and the hidden-category label, are being moved to the shared Appearance registry with addWarning. Doing the same here keeps warning text consistent in one place and lets Appearance recolour it later. Choosing a different hex value would fix nothing, because the colour would still be fixed.

The caption carries no other styling, so I can drop the stylesheet completely instead of keeping a leftover like the "font-weight: bold;" kept elsewhere. The file needs the ui/common/appearance.h include. A test should check that the caption picks up the warning colour from Appearance, and probably that it updates when that colour changes, rather than staying #a00000.